The two heartbeat body builders in the openapi namespace, stationHb and ircamHb, are named almost exactly like the types they return (StationHbT, ircamHbT). At a call site such as Build, or in the tests, it is hard to tell whether you are looking at a type or a call. I want both builders renamed to verb-style names that say they construct a body, with their behaviour and output left exactly as they are.

Today stationHb turns a device id and a creation time in milliseconds into a StationHbT, with the id as a string and the time passed through CommTime. ircamHb reads the heartbeat's props, takes the camera code from the habitat text and raises kelog::Error when the habitat is missing or not a string. Build in the message code picks one of them based on the "type" prop. The only trouble is the names. They read like nouns and differ from the returned types only by the trailing T and, for stationHb, the capital S, and ircamHb even shares that type's lowercase start. I am renaming the functions to MakeStationHb and MakeIrcamHb rather than the types, because the types are probably used in more places and follow their own pattern. A Make prefix clearly marks these as factories.

The rename has to reach the declarations in the header, the definitions, both branches of Build and every test call. The header comment above the declarations still refers to ircamHb and is worth a look so it does not go stale. Nothing about the output should change, so the tests should keep their exact expected JSON strings. That covers the camera body built from full props, including the extra key being dropped and power 87.9 becoming SOC 87. It also covers the bare habitat, whose HTML characters are escaped and whose missing numbers become zeros, and the station id 9007199254740993, which must survive as an exact string. The throw cases for a numeric habitat and a missing habitat should still raise kelog::Error under the new name.